When a sensor's server sends its last reply and then closes the TCP conversation, those final bytes are lost. The handle stops working at once, and reads only report "no connection". A reply that arrives together with the close should still be readable under the same handle until the caller reads it or lets the handle go. Today a run loses data that actually arrived.

At present the disconnected handler runs the callback first. It then finds the socket, erases it from m_sockets and deletes it later. Anything the socket had buffered and nobody had read goes with it. After that, ClientTCPRead, BytesAvailable and DisconnectFromTCPServer all return kTcpNoConnectionEstablished for the handle. So a caller reacting to the disconnect event cannot get back the reply that came with the close. I want to keep those leftover bytes in a per-handle map, m_closed, holding QByteArray values. To do that, the header needs the QByteArray include. Before the socket is dropped I drain it with readAll, and only then call the callback, so the callback can already read the bytes.

Keeping the dead socket alive instead would mean juggling its deleteLater and its signals. A plain byte buffer is simpler. ClientTCPRead on a closed handle should give out up to count bytes, clamp a negative count to zero, and return 0 once the buffer is empty. BytesAvailable reports the stored size. DisconnectFromTCPServer now erases the buffer and returns 0, so callers must let closed handles go or the entries linger. The link code probably needs a look so it reads before closing. Tests should cover a reply followed by a close, reading it after the event, partial reads, and disconnecting the closed handle.